The charset-related server tests all open a session the same way: a client on the all-privileges account over TCP, plain or compressed by the test parameter, with a chosen character set, not yet connected. Each test repeats that setup by hand, some with a heap client and some with a stack one. Alongside a client fix to how the connection charset is recorded when a new user session starts without a chosen charset, I want these tests to share one way of getting such a session. Adding more charset cases should then be cheap and consistent.

Today ServerEscape and ServerCharset are each declared as ServerTest plus WithParamInterface<bool>. Every test in them builds a TMysqlClient, calls Configure with server_, server_.Native, Transport::Tcp and GetParam(), then calls SetCharset before Connect. The escape tests hold the client in a unique_ptr and bind a reference; the charset tests use a stack object. One test even builds a second, utf8mb4 session the same way. The setup is identical in every test; only the charset name differs.

I am touching the client at the same time. In StartNewUserSession, when no charset was chosen, connectionCharset_ is now taken from CharsetOfCollation(serverLanguage_). Before, nothing was recorded in that case, so the value was probably left stale. That makes this a good moment to tidy the tests that exercise charset choice, so new cases are easy to add.

I want a shared fixture base, ServerInCharset, that both suites derive from. It keeps the bool parameter and gives a protected helper that takes a charset name and returns a configured but unconnected client. Returning a unique_ptr suits all callers. The escape tests already used one, and the other tests can bind a reference where they rely on the name c. Returning by pointer also avoids depending on whether TMysqlClient can be moved. I keep Connect out of the helper on purpose. AnUnknownNameFailsTheConnect needs to see Connect fail with error 1115 and the client left unconnected, and the other tests assert on Connect with LastError in the message.

One detail: gtest's ASSERT macros only work in functions returning void, so the helper checks SetCharset with EXPECT_TRUE and not ASSERT_TRUE. A failed SetCharset is still reported, and the test's following ASSERT on Connect will stop it anyway. For "klingon" this matters. SetCharset must accept the name locally, and the failure must show up only at Connect, so the helper must not stop on an unknown name itself. That matches the old per-test ASSERT on SetCharset for that case, which expected success.

I also considered putting the helper in ServerTest itself. But it depends on GetParam, which only parameterized fixtures have, so an intermediate class that carries WithParamInterface<bool> is the right place. ServerEscape and ServerCharset become empty subclasses of it, so their test names and INSTANTIATE_TEST_SUITE_P lines stay as they are, still naming the cases Compressed and Plain. In TextMeetsAUtf8mb4TableInTheChosenSet, the second session can come from the same helper with "utf8mb4". I will rename it to say what it is.

The tests should keep checking what they did before. The three charsets are reported back for client, connection and results after the handshake and kept afterwards. A cp1251 value stored in a utf8mb4 table has the hex D0A7D0B0D0B9 and reads back as UTF-8 from a utf8mb4 session. Every byte survives Escape under cp1251, and gbk lead bytes cannot swallow the escaping backslash. An unknown charset fails the connect with 1115. The client-side change to connectionCharset_ probably deserves its own test around a new user session with no charset set. Where that belongs still needs a look.